A reverberation response whose length is exactly a quarter second, where the peak search begins, should prepare normally instead of giving a not-ready object. The peak search then covers only the last sample. The segment should start at the first sample, because half a second before the peak falls before the response begins, and it should end with the response. The onset search should still find the direct sound. Only a response one sample shorter should be refused. Short measured responses need this clean boundary so they are not rejected for no reason.

The not-ready checks are meant to refuse a response that ends before the quarter second where the peak search starts. The existing test probes that rule only with a 5000-sample response, far from the edge, so the exact boundary is not pinned down. I suspect the length check or the segment arithmetic is off by one near 12000 samples at kFs. A 12000-sample response may be refused, or the segment start may not clamp to the first sample when half a second before the peak lies before the response. I still need to confirm which in initReverberation.

I want the limit to follow the documented rule exactly. A response that reaches the quarter-second sample has one sample to search, and that is enough. One sample shorter has none. So the check should reject lengths up to 11999 and accept 12000. I would rather clamp the segment start to the first sample than refuse a response whose peak is early. With the peak on the last sample, segmentStart must be 1 and segmentEnd 12000. The window then runs 11999 samples on to the segment's end. The onset search over that segment has to find the direct sound placed at index 6000, which is 0.125 s, reported 1-based as about 6001.

For the tests, I extend the windowing case with a 12000-sample cut that has a unit impulse at ir[6000]. I assert that it is initialised, that segmentStart, segmentEnd and windowEnd equal 1, 12000 and 11999, and that the onset is near 6001. In the not-ready loop I replace 5000 with 11999 so the rejection sits right at the edge. The other not-ready cases stay as they are.